Several fuzz targets each carry their own copy of the routine that builds a small 24-bit test bitmap filled with one colour and one marked pixel. The copies differ only in the marker colour. These should come from one shared place, so that a fix or change to how test pictures are made reaches every target at once.

Today this region fuzz target defines a local Picture(width, height, colour). It creates a TBitmap, sets pf24bit, sizes it, fills it with the brush colour, and sets pixel (1,1) to clRed. The button fuzz target has the same body, except that its marker pixel is clWhite. Nothing here needs that duplication. It only means that any later change, such as a different pixel format, has to be made by hand in every copy.

I'll move the body into a shared FuzzPicture helper in its own header and pass the marker colour as an extra argument. Each target keeps a thin Picture wrapper that forwards its own marker colour. That way the call sites stay unchanged and each target still produces exactly the bitmap it produced before. Other fuzz targets may hold similar copies, and those still need a look. A test should pin down that both targets still get a 24-bit bitmap of the requested size and fill, with the right marker colour at (1,1).